In the index views, selected rows are highlighted like text selections. The highlight starts and stops at the selected columns and ends just past the line's text. These views select whole entries, so the highlight should span every selected row across the full visible width.

Today PaintRow works out selectedFrom and selectedTo from the selection's start and end positions. On the first row the highlight starts at the start column. On the last row it stops at the end column. Rows in between run from column 0 to line.size() + 1. That fits character editing, but in the index views a selection means whole rows, so the ragged, text-length-bound highlight is misleading. I want a per-view switch, off by default, so normal editing keeps its current behaviour and the index views can turn on whole-row painting.

When the switch is on, I leave selectedFrom at 0 and set selectedTo to one column past the visible right edge, (scrollX + width) / cell + 1. That way the fill reaches the viewport edge at any horizontal scroll, whatever the line length. This has to run only when the selection is non-empty and covers the row, same as now. The setter is inline in the header. The index views still have to call it, which probably means a check of where they are built. A test should show that a selection ending mid-row still fills that last row to the right edge, for short lines and when scrolled.